GetArchiveInfo lists archives with more than a thousand entries by names like "1000.2D", but GetFileInfo refuses those names with kBadArgument. A host can see entry 1000 in the listing yet cannot look it up by the name it was given. GetFileInfo should accept the longer names that the listing produces. Names that cannot be found should get kNotValidData, and malformed names should still be rejected. The existing three-digit behaviour, including its lenient quirks, must stay exactly as it is, because hosts already depend on it.

Today GetFileInfo parses only three-digit names. The listing tests show where this breaks: GetArchiveInfo names entries by decimal index and grows past three digits, so record 1000 is "1000.2D". The EntryNamesGrowPastThreeDigits test even asserts that asking GetFileInfo for "1000.2D" returns kBadArgument while "999.2D" succeeds. That assertion records the gap I want to close, so it has to go. The lookup of a four-digit name should probably be checked for success and matched against the listing record, either there or in a dedicated test.

The three-digit path is loose. "abc.2D" resolves to entry 0, "000.2Dx" succeeds, " +2.2D" with the 0x80 flag finds entry 2, and "-01.2D" gives kNotValidData. I keep all of that unchanged and do not try to fold longer names into the same loose parser. Longer names get their own strict handling. The name must be digits only, then the extension, with nothing after it. A lowercase extension is accepted only when the 0x80 bit is set, which matches how "001.2d" already behaves. The 0x80 bit is the same one the existing cases use, and the 0xFFFFFF78 case confirms it is the only bit besides the input mode that gets read. "0001.2D" already fails with kBadArgument, so a four-or-more-digit name with a leading zero, such as "01000.2D", must fail the same way. That keeps one spelling per index, the one the listing produces.

There are several edge cases. "1000.2Dx" and "1000.2" must be kBadArgument, even though the three-digit path tolerates a trailing "x". "1000.2d" without the flag is kBadArgument. With 0x80 it parses, but the small test archive has no entry 1000, so it gives kNotValidData, just like "003.2D". A very long digit run like "99999999999.2D" is well formed but cannot name a real entry. Its value must not wrap around into a small index. It should report kNotValidData rather than land on some unrelated record. I will probably accumulate the digits with a saturating check, or stop once the value passes the entry count.

These cases go into the NamesAndTheirEntries table, which the existing loop already runs for every lookup mode. The table should pin down four things: the not-found result for a well-formed but absent long name, the overflowing digit run, rejection of a leading zero and of trailing garbage on long names, and case sensitivity depending on the 0x80 bit. Any other code that assumes names are at most three digits still needs a look.